The URL pattern code carries its own UTF-8 helpers for turning text into code points and back. The URL code already has an Encoding Standard UTF-8 decoder, but it only validates text or repairs it with replacement characters. It cannot hand out code points. Domain-to-ASCII processing is moving off ICU's IDNA processor and will need code points as well. I want a single shared way to decode UTF-8 into code points and encode them back. Ill-formed input should then be replaced the same way in URL parsing, URL patterns and host processing.

Right now the file-local template `decode_utf8` walks the bytes with the Encoding Standard's decoder. It calls `emit_valid(begin, length)` for each well-formed sequence and `emit_replacement()` for each maximal ill-formed subsequence. Only `is_valid_utf8` and `append_utf8_with_replacement` use it, and both work on bytes. The URL pattern parser and canonicalizer include their own UTF-8 header for `decode_utf8`, `encode_utf8` and `append_utf8`. Whether that code treats ill-formed input exactly like the decoder here still needs a look. With two decoders, though, the two sides could drift apart.

The new domain-to-ASCII code looks up IDNA mapping and property ranges by `char32_t`, so it needs a decoder that yields code points. I want to expose a public `decode_utf8` that returns a `std::u32string`, in `url_detail`. That name is already taken by the internal template. Because the template calls back once per sequence instead of decoding, I am renaming it to `for_each_utf8_sequence`. Its two current callers only need the new name.

I will build code point decoding on the callback rather than write a second state machine. The callback only fires for sequences the decoder has already checked: no overlongs, no surrogates, nothing past U+10FFFF. So assembling the value needs no checks of its own. A one-byte sequence is the lead byte itself. For longer sequences the lead byte keeps `0x7F >> length` bits, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. Each continuation byte adds its low six bits. Each replacement event pushes U+FFFD. That way one maximal ill-formed subpart becomes exactly one U+FFFD, as `append_utf8_with_replacement` already does. Reserving `bytes.size()` is a safe upper bound on the output.

For the other direction, `append_utf8` writes a lone surrogate or a value above U+10FFFF as U+FFFD. It then emits one to four bytes, splitting at 0x80, 0x800 and 0x10000. `encode_utf8` runs it over a `u32string_view`. I am declaring all three in the header, with short comments on `decode_utf8` and `append_utf8`. The pattern files then switch to the `url_detail::` versions and include `url_text.h`. Their old helper header can probably go away once nothing else includes it, which needs checking across the project.

Tests should cover a round trip at each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should check that `append_utf8` turns U+D800, U+DFFF and U+110000 into EF BF BD. For decoding, truncated sequences, overlong forms, encoded surrogates and stray continuation bytes should each give one U+FFFD per maximal subpart. Encoding the decoded result should match what `append_utf8_with_replacement` produces for the same bytes. Existing URL pattern tests should pass unchanged.